Several source files no longer match what the project's formatter produces. Constructor initializers that build handler timers with lambdas, tick calls that pass several lambdas, and short one-line functions are laid out differently from its output. Any formatter run or format check therefore flags them. Bring these files into line with the formatter, without changing behaviour, so later changes carry no unrelated whitespace churn.

In OneShot, the screenShotTimer_ initializer passes a lambda to makeHandlerTimer with the lambda opening on the same line as the other arguments. That lambda calls screenCycle_.tick with two further lambdas, wrapped in a style the formatter does not produce. The regionCycle_.tick call in regionTick has the same issue. The formatter wants the outer lambda on its own line aligned under the makeHandlerTimer arguments. It also wants the tick call broken right after its opening parenthesis, with the timer and both lambdas together on the continuation line or lines. Companion files get the same treatment, and their short one-line function bodies are expanded to one statement per line. That probably points to a formatter setting or version change rather than anything in this file.

I am not reshaping the code by hand, for example by pulling the lambdas into named members. The aim is for the formatter's own output to be the fixed point, so I just apply it. Nothing semantic moves: capture lists, argument order, timer names and the kTickMs interval stay the same. The check is that everything builds unchanged and the format check reports no differences. Existing OneShot timer tests should pass untouched.